UI notifications go through the menu and root notify handlers very often. Each one pulls "class", "name" and "action" through the general property read, which copies values, and most of them lead nowhere. Handlers need a cheap way to test a top-level property's value or read it.

Today every handler calls getProperty on the event for each string it needs. KELUI::notify reads class, name and action and looks up all three top screens before it knows whether any route applies. EntireMenu reads action and itemName once it has a description, and EntireMenuItem reads action, on every notification. getProperty is the general path and can resolve dotted names, but these keys are always plain names on the notification itself. So I am adding two const reads to NotifyEvent. is compares the first value of a key. read copies that value out and returns false, leaving out unchanged, when the property is missing or has no values. Both use a private find that walks the entries linearly and skips blocks. A notification carries only a handful of properties, so building an index would cost more than it saves.

The edge cases are the entry with zero values, a block that happens to share the key's name, and two entries with the same name, where the first one wins. valueAt takes a scratch string because it may return a view into it. That means the copy into out has to happen while scratch is still alive. Callers switch to read and is. A test should pin down a missing key (false, out untouched), an empty key, block skipping, and first-value semantics.